The decode tests have a helper that runs a piece of code in a child process whose address space is capped a few megabytes above the parent's. The test then reads back the failure message. Only the decode test file can use it today. We want the same out-of-memory check for encoding: encoding a large, incompressible picture under a tight memory cap should fail with the Japanese "not enough memory" message, not crash. That needs the memory-capped runner to be usable from any test file, not just the decode tests.

Today the decode test file defines two helpers in its anonymous namespace. AddressSpaceInUse reads the page count from /proc/self/statm and multiplies it by the page size. FailureWithLittleMemory opens a pipe and forks. The child sets RLIMIT_AS to the current usage plus `extra`, runs the callable through PictureTest::FailureOf, writes the message to the pipe and calls _exit(0). The parent reads the message back, and returns "the child crashed" if the child did not exit normally. Because both helpers live in that file's anonymous namespace, the encode tests cannot reach them. Copying them over would duplicate fork and rlimit code that has to stay in step.

The shared test header already provides FailureOf in the PictureTest namespace, so I'm moving both helpers there. AddressSpaceInUse becomes inline because it is no longer file-local and would otherwise be defined in every file that includes the header. FailureWithLittleMemory is a template, so it needs nothing extra. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) and <fstream> move to the header with them. The decode test file drops those includes and adds a using-declaration for PictureTest::FailureWithLittleMemory, so its RunningOutOfMemorySaysSo test compiles unchanged.

The new encode test fills a 3000 by 3000 24-bit picture with noise from a fixed linear congruential generator. Random data does not compress, so encoding needs far more than the 4 MB the child is allowed. The test expects exactly "メモリが足りません". Under the address sanitizer the shadow reservation alone exceeds any such limit, so that build skips the test, as the decode side probably already does. The test should pin down the exact message, so that a crash or a different error both count as failures.